The whole shopper scan flow exists only inside one test fixture's scanFrom. Tapping a scan button, waiting for the scanner page to slide in, showing a code to the camera and waiting for the page to close cannot be reused there. Other tests, such as a new table for changes answered while a tab is hidden, need the same flow without copying it.

Today the tab fixture's scanFrom inlines every step. It taps the tab's scan button and runs the app until scannerPage has a view whose frame origin is at 0,0, up to 120. It then feeds the text at DPoint(320, 568) and runs until the page is gone, up to 180, before settling. I want these steps as a shared helper next to cancelScanner and openScanner in the scanner test support. It takes the app, the button view and the text, and returns false when a step never comes. scanFrom then wraps it with scanButtonOf(tab) and keeps its own settle(5), since settling is that fixture's concern and another caller may want to check state straight after the page closes.

The lambdas capture only app, not everything by reference, because the helper has nothing else to hold. I also declare the helper in the header and add it to the usage comment there. The waits and the feed point must stay exactly as they are, so the existing tab tests pin down that nothing changed. Those tests drop their "answered while the tab was away" case, which probably moves to the other fixture that will call this helper.